The setter methods on SetupRecord use lowerCamel names such as setMagic, setTrailer and setTimeZone. Elsewhere the code names free functions and helpers in PascalCase (WriteLe32, ValidAxis, ApplySaveRule). The mutators should follow that same PascalCase convention so the type reads consistently for callers. No behaviour should change.

SetupRecord has six mutators: setMagic, setTrailer, setUpdateFlag, setResolutionCode, setTimeZone and setSensitivity. Each writes bytes in place. The magic and trailer go through WriteLe32. The update flag and resolution code are masked into the mode byte, keeping bits 1 to 7 or bits 0 and 7 as appropriate. The time zone and per-axis sensitivity are single bytes, and sensitivity is guarded by ValidAxis. These setter names clash with the PascalCase used by the helpers around them. I am renaming only the setters to SetMagic, SetTrailer, SetUpdateFlag, SetResolutionCode, SetTimeZone and SetSensitivity. The getters (timeZone, sensitivity, isValid, hex) stay as they are, so this stays a narrow, mechanical rename. The bodies stay byte-for-byte identical, so the masking and axis checks are untouched.

The declarations in the header have to change, keeping their comments. So do the callers I know of: ApplySaveRule in the save rule, the record tests' CameraRecord helper and cases, and the write tests' RecordBytes helper and WriteSetupRecord case. Any other caller probably still needs a search, since a missed one fails to compile. I also want to reword the header comment from "the player" to "this type", because it describes the struct. The existing tests on byte 6 and the save rule should pass unchanged once renamed. That confirms behaviour is preserved, and no new test is needed.